The DN5 article block type still uses the suffixed name ArticleBlock5, even though it already sits in the dn5 namespace. The same goes for ArticleLine5 and CalcLine5. The pipeline tests and the code around them should refer to the block as dn5::ArticleBlock, so that names are consistent and the version lives in the namespace only.

The BlockPipeline tests build blocks through a small helper called block(n). That helper returns an ArticleBlock5 with only number set. The consumer lambdas take ArticleBlock5&&. Across the rest of the project the block type is becoming dn5::ArticleBlock: in BlockPipeline's Consumer, push, recycle and its members, in BlockSink::put, StartOf and BlockBytes, and in ArticleWriter, which also moves to dn5::ArticleLine and dn5::CalcLine. Once those signatures change, the std::function built from these lambdas must be handed a lambda that takes the new type.

I am renaming the spelling in this test only. The test logic stays as it is. I write the qualified dn5::ArticleBlock even inside dn::dn5, because other headers use that same spelling, and it reads clearly next to any leftover alias. Whether an alias for ArticleBlock5 remains anywhere still needs a look. The tests keep pinning down the same two things: blocks are written in order on the writer's own thread, and a writer exception is raised again on the reading thread.